When the stored or DPI-scaled panel size is larger than the screen's work area, the panel opens partly off screen, and a huge stored size (a damaged file, say) makes a huge view. The panel should open no larger than the work area it appears in, so it sits wholly on screen.

Right now initialPanelPlace takes the stored height and width, replaces only extents below kMinimumPanelExtent, and then centres or uses the stored top and left. At DPI above 96 with no stored height it scales both extents by MulDiv and recentres, clamping left and top at 0. Nothing caps the size, so a 1500-wide stored panel, or 810 pixels of height on a 768-pixel screen, runs past the edges. The function is pure over PanelPlaceInputs, so I give the inputs a work area: the work area of the monitor nearest the stored place. The caller still needs a look so it fills that in. An empty RECT means no fitting at all. I clamp each extent to the work area's extent before placing, and again after the DPI scale, because scaling can push the size back over.

Fitting only the position would leave an oversized panel off screen anyway, so the size has to come first. The tests should check that 1500 wide becomes 1024 with left 0. INT_MAX extents should become 768 by 1024. At 144 DPI the height should be 810 in a work area 810 high but 768 in one 768 high. The comment on mainWindowReady should also be corrected.